The image buffer control is a scroll-area widget that also owns all picture work: reading files by format, deferred JPEG decoding, depth conversion, colour reduction, scaling and saving. Any code that only needs pixels, such as thumbnail generation, the command-line probe tool and the reader tests, has to create widgets and a full widget application. Picture handling should work without any widget, and the control the forms use should become a thin layer over it. Its interface should also drop leftover arguments that do nothing and take typed file-format and resampling values instead of bare integers.

Today `ImageBuffer` derives from `QAbstractScrollArea` and carries everything itself. It holds the file name and type, the last error, quality and progressive settings, resample mode and filter, autosize, scroll bars and back colour. It also holds the pixels: a mutable `QImage`, a shared pointer to a `DeferredJpeg`, the picture size and the depth. `take`, `sourceFor`, `pictureChanged` and `updateScrollBars` tie the data and the display together. That coupling is the problem. The probe tool builds an `ImageBuffer` to report width, height and depth and to make thumbnails, and it has to start a `QApplication`. `MakeThumbnailImage` and `LoadImageFile` work on buffers, and the tests construct widgets just to check decoding.

I am splitting it in three. A plain value class, `Picture`, owns the pixels, the deferred JPEG, the size, the depth and the error string. It offers `load(path, format)`, `save(path, format, options)`, `image()`, `convertDepth`, `fromImage` and the rest. `PictureView` is the widget that shows a `Picture`. Scroll bars, autosize and back colour probably belong there now, but I still need to confirm the forms find them under the same names. `ImageBuffer` keeps only what the forms call by name: file name and type, quality and progressive flags, and resample mode. Every operation forwards to `picture()`. `LastError` reads `picture().errorString()`, `ColorDepth` reads `picture().depth()`, and `ImportPicture` becomes `setPicture(Picture::fromImage(image))`. A private `changed(bool done)` helper is for the mutating calls, presumably to refresh the view when an operation succeeds and pass the result through. Its definition still needs writing in the source file.

I could have added a non-widget path inside `ImageBuffer` and kept the widget base. But then the probe tool would still link and construct widgets. Also, the deferred-decode state would stay mixed with paint and resize handling. A separate value type can be copied, returned and tested on its own. The tool then needs only `QGuiApplication`, which it keeps so metafile text can find fonts.

While I am touching the interface, I am dropping the dead parameters. `ReduceColors` loses `unused1` and `unused2`. `CopyScaled` loses its two unused flags and the `mode` argument, and now takes only the source. `Clear` loses its `what` argument. `ResampleFilter` goes away. `FileType` becomes `ImageFormat::Code`, defaulting to `ImageFormat::None`. `ResampleMode` becomes `Resampling`, defaulting to `Resampling::Nearest`. Every form that passes literals like 7 or 9, or the old extra arguments, must be updated. I need to search for all callers of `setFileType`, `CopyScaled`, `ReduceColors`, `Clear` and `setResampleFilter`. The thumbnail and loading helpers switch to `Picture`, and the probe uses `LoadAnyImageFile`, which returns an optional code.

There are a few edge cases. `Picture::load` clears after reading, so a failed load leaves an empty picture with an error, falling back to "unreadable" if the reader gave none. `convertDepth` on a JPEG that has not been decoded yet only records the depth, because a JPEG decodes to true colour anyway. `image()` decodes the deferred JPEG in full on first use and then drops the deferred handle. `fromImage` on a null image yields an empty picture, and otherwise sets depth 32 or 24 depending on the alpha channel. `save` refuses an empty picture and any format other than JPEG or PNG. The probe tool now reports thumbnail save failures to stderr instead of ignoring them.

The tests should pin down several things. `Picture::load` succeeds only for the matching code across `ImageFormat::LoadOrder`. `LoadImageFile` on non-image text returns 0 and leaves the picture null. `LoadAnyImageFile` returns nothing for such a file. The reader tests themselves should no longer need any widget types.